This header doesn't match the project's formatting rules. The trailing comments on the ScrollerState members sit one column further right than the formatter wants, and one literal line in FarewellText is longer than the column limit. Reformat it so a formatter check passes cleanly. Nothing the program shows or does should change.

Right now the comments after the ScrollerState members (text, position, frameCount, finished, piece) are aligned one space further right than the formatter's alignment puts them. The first literal line of FarewellText also runs past the column limit. The formatter probably flags both, which keeps the check from coming out clean. I'll just let the formatter's output stand. The comments move one space left into its alignment. The long literal gets split into two adjacent literals, breaking right after "so ". I'm not rewording anything or shortening the text.

The one edge case is the scroller text itself. Adjacent string literals concatenate, so the split has to keep every character, including the spaces on each side of the break. The trailing space has to stay inside "so ", and the next piece has to start exactly at "game-oriented.. ". If a space goes missing or gets doubled, the scroll changes without any warning. A useful test is to compare FarewellText's length and contents against the current value, and to confirm that CreditsText, ScrollerHeadline and the ScrollerState members are unchanged. Other files may need the same formatting pass, which still needs a look.